A process-wide object holds the connect attempt state: which attempt the dialer is watching now, and the ids that tell one attempt from the next. It is reached only through free functions. Because of that, a connection cannot own its own attempts, and the dialer cannot go through its connection to start or cancel one. Tests also share that hidden state with each other. The attempt bookkeeping should become something each connection, and each test, can hold for itself. Starting, cancelling and current-attempt behaviour should stay as they are today.

Today the source file keeps a ConnectAttempts class in an anonymous namespace, with a single global instance named attempts. The header exposes only ConnectWorker, CurrentAttempt and CancelCurrentAttempt, and those forward to that global. Begin stamps a fresh id on the new attempt, and marks the old one cancelled if it has not finished. CancelCurrent cancels the attempt, and if it is done it closes its socket and clears session.socket when that holds the socket. It then installs an Idle record. The class comment even says it is one object "so that the program can take it over whole". That takeover is what I want now: the dialer is moving to a connection_ member that has Install and an attempts() accessor. So the attempts must be a type callers can own, not file-local state.

I could keep the free functions and have them take a ConnectAttempts reference. But the natural shape is methods on the class. So I move the class into the header, make Begin, Current and CancelCurrent public, and turn ConnectWorker into a member, StartWorker. FreshId and Idle stay private, and both still run with mutex_ held. The header needs <random> for the mt19937 member. The bodies move out of line and keep their behaviour. One thing I must check is lifetime. Worker threads are detached and could outlive a connection's attempts object. That is fine only if workers hold just their own attempt's shared_ptr and never the ConnectAttempts. The code says workers never touch it, and the header comment should now say that it may go before a worker ends. StartWorker must hand the worker the attempt, not this.

Callers then change. In the dialer, StartAttempt and CancelAttempt go through connection_.attempts(). Installing goes through connection_.Install, and AlreadyConnected takes the connection. Any other user of the old free functions still needs a look.

The tests now build a local ConnectAttempts in each case, so no state leaks between tests. They should still check the following. StartWorker returns the current attempt. CancelCurrent on a finished attempt zeroes session.socket and closes the socket, and it leaves a new current record with a different attemptId. In the abandoned-worker case, a first attempt stuck connecting to a filled backlog is dropped, either by a cancel or by a second StartWorker. The first then ends with socket 0 and an id different from the second's, while the second stays current and connected with its socket open.